When the user asks to quit, the "Quitter" confirmation window blocks: the quit command spins a nested event loop until the window is hidden. Any code that triggers a quit is stuck inside that call, and a second quit command stacks a second nested wait on the same window. The quit question should return at once and leave the window up. Whenever the answer comes, it alone should decide: a confirmation closes the conversations and then logs off, and a cancel or the title bar's close box does nothing. A repeated quit command should only bring the same window to the front and still lead to a single logoff.

Today QuitFlow::run shows the FrmQuitter, raises and activates it. If the window is still visible, run then builds a local QEventLoop tied to the window's hidden signal and execs it. After the loop returns, run checks state_.quitConfirmed and leaving_ and goes on to leave. A second run called during that wait opens its own nested loop. Both loops wake on the same hidden signal, and a comment in the code relies on leaving_ to keep that to one logoff. Nested loops like this are a known source of re-entrancy trouble, and the call blocks everyone who issues a quit.

I want to split run in two. The showing stays in run and returns immediately. The deciding part becomes a new slot, answered, which is connected once to FrmQuitter::hidden where the window is created in frmQuitter(). That slot keeps the existing guard: if nothing is confirmed or we are already leaving, it returns. There is one edge case. If the window is not visible right after show(), for example because it refused to appear, run calls answered directly so that the flow still completes. The QEventLoop include can then go.

I could keep a blocking wait and only guard against re-entry. The code itself suggests that, but the caller would still block and the nested-loop problem would remain, so I prefer the signal. The quitChosen connection still sets quitConfirmed before the window hides. I should check that FrmQuitter emits quitChosen before hidden, because answered reads the flag. A second run while the window is up just shows and raises it again and returns. Hiding produces one hidden signal, so answered runs once. After leaving_ is set, run returns early as before.

The tests no longer need helpers that answer the window ahead of time. They should call run, check that the window is visible and nothing has happened yet, and then click cmdAnnuler or cmdQuitter or close the window. Cancel and close must leave quitConfirmed false, close no conversations and open no connection. After the confirm click, the conversations should close before the softlogoff request goes out. The old test about events flowing during the wait loses its point. It becomes a test that calls run twice, clicks once, and expects exactly one logoff request and one round of closing. A further run after that must not ask again.